The core scan's failure message can be wrong or garbled. The scan thread keeps only a pointer to the shared core error buffer, and that buffer keeps changing while loading, core tests and game sessions write to it. The main thread shows the text later. The scan result should carry its own stable copy of the message, so users see the error that actually happened.

Today `CoreScanRecord::errorText` is a pointer. `ScanCoresThread` sets it either to a fixed literal or to `GetCoreErrorText()`, which returns the address of the global `g_coreErrorText`. The record is then handed to the main thread, and `InjectScanResult` calls `SetError` on it. By then another worker may have rewritten that buffer, or may be writing it at that moment. The text shown can belong to a different failure or be half written. The other work already moves the global behind a mutex, with `GetCoreErrorText` returning a `std::u16string` copy. So the record has to own its text. A `char16_t` array of `kScanErrorUnits` lets the record still be passed by value.

I fill it with `CopyText` in all three places: the two fixed texts and the copied core error after each `BuildInitFile`. The array is never null, so the null check before `SetError` goes. An empty string is what gets passed when nothing was written. I still need to check how `SetError` treats an empty string, and whether the record is zeroed before the "no libraries" path. I also need to check that `CopyText` truncates safely, because `kCoreErrorUnits` may be larger than 512. A test should show that the scan record keeps its message after the global error text is changed.